The OAuth token client keeps its own one-time curl global setup and its own wording for curl failures. Other HTTP code probably needs the same, so the two can drift apart. Setup should happen once per process and failures should read the same everywhere.

Right now this file has a private init_curl_once, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local once_flag. It also has describe_curl, which turns a CURLcode into text. A timeout becomes "timed out". Otherwise the error buffer is used if it is non-empty, and curl_easy_strerror is the fallback. Because both helpers live in an anonymous section of this file, any other file that talks to curl has to repeat them. Each copy would carry its own once_flag, and the messages could diverge. I plan to delete both helpers here and have the blocking POST call shared versions. I prefer that to keeping local wrappers that forward to the shared code, because wrappers would just be a second name for the same thing.

The call sites in the POST routine need to switch to the shared helpers, and this file needs the matching include. I still need to confirm that the shared helper keeps the timeout special case and the empty-buffer check exactly as they are. Tests should pin three things. A timed-out exchange or refresh still reports "timed out" after the kExchangeFailed or kRefreshFailed prefix. A non-empty error buffer wins over the strerror text. Global init runs once even when several clients are created.